The archive's readout collection code still reaches into the readout tool for its data types. It pulls the readout image and the export-target check from the readout tool's core folder and names them under that tool's namespace. It also takes atomic file writing from a terminal namespace. This ties the archive to the readout application for things that are really shared record handling and base utilities. I want the archive to depend only on the shared records and base layers. Collecting, saving and export checks must behave exactly as they do now, with no change in user-visible behaviour.

Today the collection source includes DataImage and ExportTarget from readout/core and refers to them as hlminid::DataImage and hlminid::ExportTarget. saveReadout writes the readout bytes through terminal::AtomicFile::WriteNew, even though that header already sits under base/. So the archive borrows from the readout tool's namespace, and the writer's namespace does not match where its header lives. The record types are probably already meant to be shared. The benchmark and idle-program code use records::DataImage, records::ExportRows and base::TextMeasure in the same sweep, so the move appears to be project-wide and this file simply follows it.

I am not adding a forwarding alias or keeping a shim under hlminid. I switch the includes to records/DataImage.h and records/ExportTarget.h, use records:: at each use site and use base::AtomicFile. An alias would hide the dependency instead of removing it. The header declares Store, so its forward declaration of DataImage has to move to namespace records too. Otherwise the declaration and the definition would name different types and fail to compile. Callers such as ArchiveView::collect, which already holds a std::optional<records::DataImage>, need no cast.

Nothing in the logic changes. The identity folder comes from GetIdentNumber, and the file name still comes from FileName on the read time. The byte count is still DataImage::kSize. The "_2", "_3" suffix loop still skips existing paths and symlinks. The export refusal still gets " Nichts gelesen." appended. The edge cases to watch are the names only. I need to check that records::DataImage still offers data(), readTime(), GetIdentNumber and kSize under those names. I also need to check that records::ExportTarget::Refusal keeps its QString signature, and that base::AtomicFile::WriteNew has the same (path, bytes, reason) form. Any other users of the old hlminid or terminal names across the project still need a look.

The tests should show that Store still writes a readout file of exactly kSize bytes under the ident folder. A second readout in the same second should get the "_2" suffix instead of replacing the first. Check should still refuse a bad export target with the export part and the same text. Building the archive library without the readout core headers on its include path would show that the dependency is really gone.